The test where an item missing some of its pictures is remade in place by the next attempt has fragile checks on the journal. When they fail, they fail while the job is still held at the gate, and the message only reports a count. The test should release the job before asserting on the journal. It should also report exactly which item ids were journalled.

Right now the test reads the journal while the job is parked at the gate. It then makes ASSERT_TRUE on journal.ok(), ASSERT_EQ on the row count being 1, and an EXPECT_EQ on the first row's id "1001". All of this happens before gate.open(). If one of those ASSERTs fires, the test returns with the gate still closed and the engine still waiting. That probably hangs or muddles teardown, and it hides the real failure. A size-only mismatch also says nothing about which ids actually landed in the journal.

I'll keep the journal read at the same point, while the gate holds, so it still captures the state mid-job. The gate then opens and wait_until_idle runs before any judgement is made. Next I collect every row's entry.id into a vector of Text and compare it with a vector holding just "1001". That one comparison checks the count and the contents together. On a mismatch it prints the full list, including extra or missing ids.